In the preview window, the settings label and the error text beside the blurred picture can show text that comes from outside the program, such as error messages built from file contents or paths. The settings label is a bare QLabel, so markup-like characters in that text may be interpreted rather than shown. The error text may also be arbitrarily long. The preview should show both as literal characters, and it should shorten the error the same way the run's error report box does, so the two match.

Today TPreviewForm creates settings_ as a plain new QLabel, so Qt decides by itself whether the text looks like rich text. The error text for a failed image is built with ErrorReportText from result.error and passed to pane_->SetRightText without change. The error report box trims long messages, but the preview does not, so the two can differ and a huge message can fill the pane. Other forms are moving their labels to NewPlainLabel from platform/message_box.h, which fixes the text format to plain. Using that helper here keeps every label consistent, and I don't need to set the format by hand in each place. For the error I wrap the ErrorReportText result in CutForDisplay, the same cut the box applies. That keeps one rule for the length. An empty result.error still gives an empty QString and is not cut. The pane draws the text as plain characters already, so only the length handling changes there. A test should check three things. A markup-like error appears literally in the pane. An overlong error matches what the box shows. The settings label's text format is plain.